Several shell tests each set up their project the same way: a shell, a one-track project fixture of some frame count moved into the shell's context, and sometimes a clipper path in the fixture's folder. This copied setup should be shared, so that each test states only what it is actually about.

The ImportAudio paste test builds a ShellFixture and a ProjectFixture of 8000 frames. It adds a track, moves the fixture's project into shell.context.project, and points clipperPath at clipper.wav in the fixture's temporary folder. The SaveWave test repeats the first steps with 300 frames. The repetition hides what each test cares about, and every new shell test would copy it again.

I'll make a fixture derived from ShellFixture that takes the frame count. It adds the track, moves the project into the context, and sets the clipper path. It keeps the ProjectFixture alive as a member so the folder lasts as long as the test, and it exposes a Project& to the context's project. Keeping the fixture as a member, instead of a helper function that returns a project, keeps the files on disk. Setting clipperPath for SaveWave too probably does no harm, but I should check that. The tests keep their local names, files and p, so their bodies don't change, and the header needs to include ProjectFixture. The existing assertions stay as they are: paste placement, gains, and the cut at the track's end.